Large parts of the codebase do not follow the project's clang-format style. Some lines exceed the column limit, short functions and case labels are laid out inconsistently, and includes are out of order. Reformat the source, including this test file, so a format check passes cleanly and later diffs show only real changes.

This test file has two spots that break the configured style. The one-line le64 helper runs past the column limit. It returns le32 of the low half concatenated with le32 of the high half. The campi_prova initializer is aligned under its opening brace instead of breaking after the brace with a continuation indent. Neither is a logic problem. The same kind of drift shows up across the project: single-line case labels, short functions that should be collapsed, long calls that need wrapping, and include blocks out of order. So the right fix is to run the formatter over everything, not hand-edit this one file.

I leave every token alone. le64 keeps its exact body split across lines, and the seven campi_prova strings stay in the same order with the same bytes, including "\xE8" and the "\r\n" endings. The programma helper and the tests keep their behaviour, so no new test is needed. The existing Carico tests only need to build and pass as before, and the formatter check should report nothing on this file afterward.